Lookup of a client by sender address is checked in its own test, apart from the intake test that routes datagrams by sender. Both checks should live together, still pinning that the lowest matching slot wins, that the port is ignored, and that unknown senders find nothing.

Today FindClient is covered by a separate test that adds clients in slots 0, 2 and 4 in ascending order, marks slot 0 with the peer's receive buffer, and expects slot 2 for an address that differs only in port, and -1 for the stranger. I am moving these checks into IntakeRoutesBySenderChannelAndEvent, which already routes by sender, and deleting the separate test.

At the end of the intake test I add slot 5 and then slot 3, so the higher slot goes in first. Expecting 3 then shows that the lookup picks the lowest matching slot, not the first one added. The address with port 7001 must still match, and stranger must still give -1. The old test also checked that the lookup skips a client holding the manager's own receive buffer. That case is not repeated here, so I still need to check whether the intake test's existing client covers it.